When a note starts right after a rest, the corrected voice keeps holding the previous note for a moment before it moves to the new one. Notes that drift in pitch take noticeably longer to settle than steady notes. Every note should settle promptly after a rest, whether it is steady or drifting.

The mark placement takes each mark's voicing and period from noteAt, the tracked note. The tracker reports a window's note only a window after it starts, and during a rest it keeps reporting the decay of the last note. So the marks stay voiced at the old note's period, and the first marks of a new note are counted at that stale period until the tracker catches up. On a note that drifts 45 cents across its length, this took about half as long again to settle as on a steady note. Outside real-time mode the input is already held ahead of the marks, so I can measure the period there and override the tracked note where the two plainly differ. I will treat a silent stretch as unvoiced.

I will keep storing the tracked note in the mark, because the voices choose their scale note from it once it has come to rest. A period measured near a midpoint could fall to either note, and that must not flip the choice. Real-time mode stays as it is, and the override applies only where the tracked note is voiced. The override also needs enough read-ahead, meaning the read delay must cover the longest mark period plus the reach. If it does not, the tracked note stands. The test builds drifting notes, corrects them, and pins the median settle time at or below 0.035 s, alongside the existing test that a note sung near the midpoint stays on its note.